When carrying issues over from a set-aside directory into a new worktree, a failure to read the old issue file surfaces as a bare parse or read error. That error does not say which file failed or that the carry-over was what broke. The message should name the file and the operation, so the user knows where their issues still live and can fix them by hand.

In carry_over, when the set-aside copy of kIssueFile is a regular file, I read it with issues::read_jsonl. If that fails, the error goes straight out through fail. The error itself probably only describes the bad line or the I/O problem. From that, a user can't tell that the set-aside file is the one at fault, or that the worktree didn't get its issues. The file isn't deleted on this path, so the data is still there. The user just doesn't know to look for it.

I'll wrap the error with context rather than replacing it. The old_file path and a "Cannot carry the issues over from" prefix go into fmt::format, and the underlying cause stays in the chain. I'm leaving the ensure_worktree_jsonl and modify_jsonl failures as they are, because they're about the new worktree, not the old file. I'll also add a short comment saying the file is left in place and is named in the error.

A test should put malformed JSONL in the aside file and check two things: the error text contains both the prefix and the path, and the aside file still exists afterwards. I still need to check that context() accepts a formatted string and keeps the original cause.